Reading a table whose pairs of bytes need Portuguese words to decide the encoding costs more than it should. Each word asked of the dictionary is spelled up to three times, in case forms the dictionary already tries itself. Nothing tells how many words actually reach the dictionary, so no one can confirm that a word is looked up only once across both readings of a file and its question. Nor is anything checked when the dictionary loads on its own thread while the file is read and other threads ask words. I want both behaviours counted and covered by tests.

Today `Pergunta` waits for the loaded Hunspell and then, under the `consulta` lock, spells the word as written. It then spells its lowercase form if that differs, and then its title-case form if that differs. A word in capitals, which is what tables mostly hold, can cost three `spell` calls. Hunspell already tries a word in capitals in small letters and with an initial capital, and a capitalised word in small letters. Only a word written all in small letters needs its title form tried by hand, as "anápolis" for "Anápolis". So I build `titulo` only when the word is already in lower case, and spell at most twice.

The answers kept in front of `Pergunta` are supposed to make every distinct word reach the dictionary once. Nothing measures that, so a cache that is too small, or a second reading that bypasses it, goes unnoticed. I add an atomic `consultadas` to `Estado`, bumped with a relaxed `fetch_add` each time `Pergunta` gets past the load. `PalavrasConsultadas()` in the header exposes it, documented as lookups in the dictionary itself, with the kept answers not counted. Relaxed ordering is enough because the count is only read after the work is done.

I also want a test for the concurrent load. `DicionarioCarregadoAoLadoDaLeituraResponde` runs three rounds, each with a fresh `DicionarioEm` that drops the answers and the load. In two rounds it starts the load early with `ComecaACarregarDicionario`; in the middle round it lets the first word start it. Four threads ask "SÓDIO", which must be known, and "IRMÓBOA", which must not be. Meanwhile a UTF-8 file with "CLORETO DE SÓDIO" is read with no clerk answer. The test expects no wrong answers, no question asked, the right lines, and the dictionary installed.

`CadaPalavraConsultadaUmaVez` builds 20,000 distinct words. Each starts with the bytes of "SÓ" and continues with letters that form no word, so Windows-1252 and UTF-8 both read the pair as table text and the words cannot decide. That number is more than the 16,384 answers that were once kept. The file is read with a clerk answering UTF-8, so it is read once to decide and again as chosen. The test asserts a question was asked, all 20,000 lines came back, and the count grew by exactly 20,000. If the cache evicts or the second reading asks again, this test fails.

Two smaller costs sit on the same path. In `IndiciosDe`, the thread_local vector of pairs is cleared for every line, though most lines hold none. I take it up only at a line's first `Ambas` pair and hand the rest of the function a `std::span`, empty when there were none. `soma` in `Indicios1252Utf8` is marked always_inline. The benchmark's `UmaLeitura` now needs a clerk answering UTF-8, or files the words cannot decide would stop it.